The station settings dialog still uses plain desktop check boxes. Every other touch screen uses the picture check boxes, so this dialog looks and behaves unlike the rest. Its options should use the same picture check boxes and still toggle with a click.

The canteen's "Dostępne usługi" field should refuse typed characters other than digits and commas. The usual editing keys must keep working: select all, copy, cut, paste, undo, Backspace, Enter, Escape and delete word. A paste should go in as it is, because the canteen reads the list exactly as it is stored.

Today `uruch`, `wylacz`, `kekr`, the mode Z options and `innastol` are declared as `QCheckBox`. The `pole` helper builds them as `QCheckBox`. I will switch the members and the helper to `widgets::PictureCheckBox`. The header then needs a forward declaration in the `widgets` namespace in place of `class QCheckBox;`. Tests that call `setChecked` keep compiling if the picture check box exposes the same checked API, which I still need to confirm. The write-back test should press the boxes with `QTest::mouseClick`, so that a real click is shown to toggle them.

The `uslugi` field carries a `QRegularExpressionValidator` for `[0-9,]*`. That validator judges the whole resulting text, so it also rejects a paste that contains other characters. That is not the wanted behaviour. I want a filter that looks at each typed character instead. I will install an event filter on `uslugi` and override `eventFilter` to drop a key press whose character is not allowed.

I will split the logic into two static functions so that a test can call them without a window. `znak_klawisza` maps a `QKeyEvent` to a character code:
- Ctrl with a letter gives its control code.
- Ctrl+Backspace gives 127.
- Backspace, Enter/Return and Escape give 8, 13 and 27.
- Alt without Ctrl gives -1, since it is a menu key. Ctrl with Alt is AltGr, so it falls through to the event's text.
- Keys with no text, such as arrows, Delete and Home, give -1 and pass untouched.

`uslugiKeyPress` allows the digits, the comma and the codes 1, 3, 8, 13, 22, 24, 26, 27 and 127. It rejects anything above 255.

A test should pin down several cases. Letters and other control codes such as Ctrl+B are blocked. Ctrl+V still pastes arbitrary text from the clipboard into the field. AltGr characters go through the filter, and navigation keys are not swallowed.